The reminders box at the right end of the main window's toolbar has a fixed width. When an upcoming maintenance task has a long name, it gets cut off abruptly, both on the box's face and in its drop-down list. Long task names should instead be shortened cleanly with an ellipsis so they stay readable.

In MainWindow::buildToolbar the reminders box is a plain QComboBox. It is created with setFixedWidth(330) and placed by hand at the right end of the toolbar by placeReminderBox. A stock combo box does not elide its text to that width. A long reminder therefore gets clipped on the closed face, and the popup list probably shows the full text or clips it as well. The project already has an ElidedLabel for labels, so the natural fix is a combo-box counterpart, ElidedComboBox. It should subclass QComboBox, so the object name, tooltip and fixed width calls keep working unchanged. Its job is to elide both the current-item text it paints and the entries in its popup.

I am keeping the fixed width rather than letting the box grow. Growing would break the hand placement. I also don't want to truncate the reminder strings at the source, because the full text should still be stored and reachable. The new header has to be included, and the class needs to be added to the build. Any code elsewhere that casts m_remindersBox or relies on it being exactly QComboBox still needs a look. Tests should check these cases: a short item is unchanged, a long item shows an ellipsis within the box width on the face and in the popup, and currentText still returns the full string.